The display window reads every picture box's image as soon as it is built, even for pages the user never opens. Pictures should be read only when their box first appears. Tests that compare what the window shows must still see every picture.

Today Snapshot takes a const FrmDisplay and collects each reading field and the sign caption through FieldContent. It relies on every picture box already holding its pixmap. Once a hidden box only clears itself, takes its given size if it sizes itself, and waits for its first Show event, that breaks: a snapshot of a fresh window would probably record empty pictures for every box not yet on screen. I could have the tests reach into the box and force the waiting read. But going through the window as a user does is closer to real use, and it tests the deferral itself. So Snapshot first shows the window, then steps the QTabWidget through every page, then goes back to the page that was current so the window looks as it did before.

Showing the window comes first for a reason. A box inside a hidden top-level window is not visible and gets no Show event, so switching tabs alone would read nothing. I expect setCurrentIndex to deliver the Show event to the page at once, but that still needs checking. Snapshot now takes a non-const display, so any caller that holds a const one has to change. The defaultPictures test also has to step through the pages before it checks each box. A test should confirm that every default picture is present after the pages are visited, and that a box on a page never shown still has no picture.